The render tests each carry their own copies of the same canvas helpers: filling the canvas with a marker value that no primitive writes, snapshotting it, whitening it, collecting black pixels, turning sprite point lists into sets. The arrow tests lean on a probe header of their own, and the sprite and coordinate tests repeat similar code locally. The copies drift apart and make each test file longer than it needs to be. I want one shared set of canvas test helpers used by all of these tests, and the arrow tests tightened so that repeated or redundant assertions are folded together. What the tests actually check must not change.

Today the arrow test file includes the arrowprobe header and uses its namespace for Dot-level helpers such as FillMarker, Count, Tally and CentreOf. It also defines its own Snapshot that copies Dot into a byte vector. The sprite test defines its own Unwritten marker, Fill, and point-set builders. The coordinate test has its own CleanCanvas fixture, Whiten and BlackPixels. These are the same ideas under different names, so I am moving them into one shared test header. Each test file then includes that header and uses its namespace instead of arrowprobe or local copies. In the arrow file, FillMarker becomes Fill(Unwritten), matching what the sprite test already calls, and the local Snapshot goes away because the shared helper probably provides it. I still need to check that the shared Snapshot copies the whole canvas the same way, so the equality checks keep their meaning.

One alternative is to keep arrowprobe and have the other tests include it. That would tie glyph and coordinate tests to a header named after arrows, though. A neutral shared header fits better. Moving the helpers means the sprite, knight and coordinate test files have to change together. For example, the knight test loses its unused X0/Y0 accessors and its hand-written mirrored moves, and the coordinate test's GlyphPixels now calls a shared BlackPixels taking an origin.

Beyond the move, the arrow tests have some redundancy I want to remove. ShapesThatAreNoneDrawNothing and EndsOffTheBoardDrawNothing both fill the pattern, take a snapshot, draw, and compare. I am merging them into one test driven by a single table. The table holds the degenerate shapes, such as the same square, a (3,1) step and a (2,3) step, together with the off-board ends, including the INT_MAX and INT_MIN extremes and the far-off (100,100) case. No case is dropped.

In ColumnAndRowArrowCounts, the Written() check of 1133 adds nothing, because 736 black plus 397 white already gives 1133 and both are checked separately. In DiagonalArrowCounts, each arrow has a black count and a written count. I am packing each pair into one comparison, black times 10000 plus written, written with a digit separator as 1107'1591 and so on. Written stays well below 10000, so the packing cannot hide a wrong value. A failure still shows both numbers, now in one line rather than two.

EveryPairStaysOnItsSquares runs eight EXPECT checks for each drawn pair, and there are 1792 of them. One broken shape therefore floods the output. I am combining the margin bounds and the frame bounds (9 to 584) into a single EXPECT_TRUE that reports the four square coordinates. What I lose is knowing which bound failed. That is easy to recover once the failing pair is known, and the trade is worth the quieter output.

The tests should still pin down the same facts: untouched canvases for shapes that are none and for ends off the board, the exact black and white counts for column, row and diagonal arrows, the tail cap and band pixels, and the totals of 896, 560 and 336 pairs. After the move, all four test files should build against the shared header, and every expected number should be unchanged.